When a zone's input holds a typed value out of its bounds, the refusal message is produced but not tied to the item it concerns. This applies to an impossible temperature of the space beyond an element, a window's glass or frame area, a module's heights, a room's height or area, an element row's area, or a zone's internal temperature or volume. A refusal for a missing value, by contrast, already points at its zone, room, element row or window. The out-of-bounds refusals should name their item the same way, so the user can jump to the offending input instead of hunting for it.

Today the zone preparation reports problems through m_rifiuti.Aggiungi, and most direct calls pass an OggettoRifiuto built by DelLocale, DellaRiga or Elemento. Zona_ builds its zone object inline and hands it over as well. The bounds checks go through the shared helpers Ammesso and Impossibile. Several callers invoke Ammesso without the trailing object argument that other calls in the same file already pass: the structure transmittance checks in AggiungiStruttura pass struttura. The omitting callers are the zone checks in Prepara, the room's altezza and superficie, the element row area, the window's superficie del vetro and del telaio, the module heights, and both paths of TemperatureAmmesse. The resistenza superficiale esterna call to Impossibile also omits it. So these refusals carry no object, and the caller cannot locate the item.

The fix is to thread the right object into each of those calls. I don't want to change Ammesso's default. The helper can't know which item it is judging, and the calling site already has what it needs to build the key.

For the zone checks I need the same object Zona_ builds. I'll pull its construction out into a const accessor, DellaZona, returning an OggettoRifiuto of Tipo::Zona with m_z.id. Zona_ then uses it, and Prepara takes it once as a local for its seven Ammesso calls. Rooms get DelLocale(l), and the element row area gets DellaRiga(l). TemperatureAmmesse gains a parameter for the object, and both its callers pass DellaRiga(l). The structure-side caller is in Aggiungi and the outer-space caller is in Riga. The room row is where that element is put to use.

In AggiungiFinestra I'll build the Finestra element once and reuse it for glass and frame. This matches the object already used for the not-found refusal just above. In Riga the module checks take a Modulo element. The window height check there is a special case: its message names the window F plus m.fin, so its object should be the Finestra element with Codice F and m.fin, not the module. Otherwise clicking it would open the wrong record. The resistance check in AggiungiStruttura just gets struttura like its neighbours.

One edge I should keep in mind is the && ordering in the window and module checks. Every Ammesso must still run so that all refusals are reported. The existing pattern of assigning a result and then combining it with && after the call keeps that, so I only add an argument. Plant-side refusals, like rendimento and potenza nominale, live elsewhere and probably need the same treatment in their own files.

The refusal test table should pin down the result by keys for each case, not just by text. An adjacent temperature of 500 should map to the room with row 1. An element row area of 1e9 should map to the room row. A room height of 1e9 should map to the room with row -1. A zone with NR_ZONA 7 and TEMP_INT 500 should map to Tipo::Zona with id 1, which also checks that the id comes from m_z.id and not from the zone's display number. Plant rows should carry their field names. The helper's signature change in the test, dropping the boolean, belongs to another file.